This file's formatting does not match the project's style. The namespace openings put the brace on a separate line, and the gdImageFilledRectangle call in generate is wrapped across two lines when it should sit on one. Reformat the file so it reads consistently with the rest of the code and leaves no formatter noise, without changing any behaviour.

Right now the outer `dorvane` namespace and the anonymous namespace each open with the brace on the next line. The background fill in `generate` wraps its `background` argument onto a continuation line. Neither matches the brace-on-same-line style and the wider column limit the rest of the code probably follows, probably through a shared formatter configuration. So every format pass would keep rewriting these spots. I am putting both namespace braces on the same line as the keyword and joining the `gdImageFilledRectangle` call onto one line.

This is whitespace only. The `background != 0` guard, the `image->width - 1` and `image->height - 1` bounds, the `graph_draw_axes_at` branch and the comment about skipping the repaint all stay the same. Hand-editing is an option, but running the project formatter over the file is better, because it also catches spots I might miss. Other files may need the same treatment. No new test is needed. The existing tests just have to keep passing, and a formatter check should report no changes for this file.